The same "not enough memory or too many open files" messages are copied as literals in several places: the transfer error wording, the libcurl loader, and the transfer setup. If one copy is reworded, the others drift, and users see different text for one cause. Each message should exist once and be shared.

Right now `sentence` in the transfer-error file returns a literal "There is not enough memory, or there are too many open files, to download the skin image…" when `f.resourcesShort` holds. The loader's `load()` repeats that string word for word when `dlopen` fails and `resourcesShort()` is true. The "download could not be started" text lives in the transfer file as a local `notStarted()` helper, and the loader repeats it when `global_init` fails. I want one source for each message. The transfer-error file already owns the user-facing wording and exports `resourcesShort()`, so that is where both should live, declared in its header next to `transferError`.

I'm making them two functions rather than shared constants. The resources text is a plain `QString`. The not-started case is a `PlatformError`, because `Transfer` throws it and hands it to `fail`. The loader only needs the text, so it takes `localizedDescription()` from that error. That should give the same words it uses today, but I need to check that the method returns the message unchanged. The local `notStarted()` goes away and all of its call sites move over. The exceptions in `sentence` for peer verification and timeouts stay as they are. A test should check that `transferError` with resourcesShort set, the loader's failure text, and `downloadNotStarted()` all give the existing wording.